In the uninstall confirmation sheet, long paths are a problem. An app whose bundle identifier is very long produces leftover paths, such as its Caches folder, that are too wide for the sheet. The trace row then stops fitting: the size on the right can fall outside the sheet, and the path does not read as a single line. The confirmation list should keep each path on one line, shortened in the middle so both the start and the end stay readable. The size column should always stay visible inside the sheet. The app uninstaller and startup manager lists should keep working as they do.

Today the sheet's "traceList", the uninstaller's "appList" and the startup manager's "launchAgentList" are all built through makeRowListWidget and appendRow from the system row-list helper. Each is a QListWidget whose rows are set as item widgets. The traceRow comment already promises a path on one line, shortened in the middle. But an item widget in a QListWidget is sized by the view's item geometry, not by the row's own layout. So a very long path can stretch the row, and the size label ends up past the sheet's right edge instead of the path giving way. That is probably why the promise does not hold.

Rather than tune size hints on the QListWidget, I'm moving all three lists to the RowList in ui/storage. It is a plain widget with a body of layouts, so rows take part in normal layout and an elided label can shrink to the width it gets. The list gets cleared, rows are added with addRow or addSectionHeader, and it is revealed with showRows. Rows come from makeListRow, which hands back a widget with a QHBoxLayout. Each view casts that layout and adds to it, which replaces the hand-built QWidget and its contents margins. In the two main views the list starts hidden, since showRows now does the revealing. In rebuildList for the sheet I invert the early return on empty traces, so showRows still runs when there are no leftovers.

The shared test helper rowWidgets has to change with this. It can no longer walk list items. Instead it walks the direct "rowBlock" children of the RowList body and collects each block's layout widgets, top to bottom. That keeps section headers in the output, which sheetRows relies on for its bracketed header names. The test files switch their findChild lookups from QListWidget to RowList, and the QListWidget includes go away.

The new test needs an identifier of 200 repeated characters, so its Caches path is far wider than the sheet. It expects exactly two "tracePath" ElidedLabels, one for the app and one for the cache, and checks the second. Its fullText must still be the real path. Its visible text must start with the first five characters of the home path, contain an ellipsis (U+2026), and end with "xxx". That shows it was cut in the middle and not at either end. Finally, the right edge of the row's "traceSize" label, mapped into the sheet, must not be past the sheet's width. That pins the real complaint: the size stays in sight.